When the program starts with a document name as its argument, that name is honoured only if a file by that name already exists. Otherwise it falls back to Velloran.vlp or the file chooser, even for a document that is known through a separate record. Callers should be able to pass such a check. Separately, deciphering a sealed document that has not been read yet works on an empty buffer, so nothing useful appears. The document should be read from disk before it is deciphered.

Today `OpenStartDocument` does two things in one body. It picks `st.FileName`: the argument if it names an existing file, then Velloran.vlp, then the other fallbacks, then `chooseFile`. It then opens that file, and a sealed one is only marked in `st.UnopenedSealed`. Some callers need to decide the name before anything is opened, and to accept an argument that has no file yet but is known some other way. So I am splitting it into a choosing step and an opening step. The choosing step takes an optional `hasRecord` predicate, and the argument wins if the file exists or the predicate says so. `OpenStartDocument` keeps its signature and simply runs both steps. I expect the header to give `hasRecord` an empty default, so the call that passes no predicate still compiles. The predicate is checked for emptiness before it is called. That needs confirming in the header, along with any callers that should now use the two steps separately.

In `Decript`, after `AskKey` succeeds, the buffer may still be empty because the sealed document was never read. I read it first, but only when the buffer is empty and the file exists, so edits already in memory are never overwritten. The name to read depends on `st.Enciphered`: the enciphered name once the document is enciphered, otherwise `FileName` itself. This matches how it was last saved.

Tests should cover four cases. An argument for a missing file is kept when `hasRecord` is true. Without the predicate, the old fallback to Velloran.vlp still happens. A non-empty buffer is left alone by `Decript`. An empty buffer is filled from the enciphered name when `Enciphered` is set.